The Timer source keeps the destructor, cancel() and isValid() as one-line bodies. That does not match the formatting used elsewhere in the project, where function bodies go on their own lines. The file should follow the shared style so that automated formatting leaves it unchanged and diffs stay small.

In the Timer file, ~Timer calls cancel(), cancel() sets state_->cancelled to true, and isValid() returns the negation of that flag. All three are written on a single line. That is the only thing I need to fix here. The project is being brought in line with one formatting style. Other files, such as the operation queue, are being rewrapped to a narrower column limit with lambda bodies broken out. Short functions defined outside a class are expected to expand into multi-line bodies.

I expand these three bodies and leave everything else as it is. There is no change in behaviour: the destructor still cancels, and isValid still reads the shared state's flag. arm, the factory functions and the State struct keep their current layout. No new test is needed because nothing observable changes. The existing timer tests still need to pass, and the formatter check should report nothing for this file.